The recipient picker opens at its minimum size, which fits only an ordinary row. Long user IDs and other wide entries come out cut off, so people have to widen the dialog by hand to read whom they are picking. It should open wide enough to show each row's full text, without growing past a sensible share of the screen it appears on.

Right now the constructor builds the layout, puts the picture and column into the root QHBoxLayout and focuses the filter. Nothing sets a starting size, so the dialog takes its size hint, and that follows the list's minimum width rather than what the rows hold. I want a private helper called just before the focus call. It resizes the header sections to their contents and sums the section sizes over kColumnCount. It adds twice the frame width and the scroll bar extent, because a vertical bar can appear. The extra over list->minimumWidth() then goes on top of sizeHint's width. Height stays at the hint. Its declaration goes in the header.

The width is capped at three quarters of the available width on the parent's screen, or on the dialog's own screen when there is no parent. Rows longer than that still show in full on hover. The cap never drops below the hint width, so a small screen cannot shrink the dialog past its least size. A test should check that a long row widens the opening width, that the width stops at the cap, and that short rows leave the size at the hint.